The process-wide thread pool breaks across fork. A child process has none of its parent's threads, yet it inherits the parent's pool state, so pool calls made in the child cannot rely on the threads they expect. Code that forks after the pool has been used needs the child to get a working pool of its own, sized as in a fresh process, while the parent's pool keeps working. The header comments should state this behaviour and how parallel_for splits its range.

Today the pool is a oneTBB task_arena under a global_control. processor_count comes from tbb::info::default_concurrency, and parallel_for hands out blocked_range pieces by recursive halving. TBB's workers are threads of the parent, so a forked child inherits an arena whose threads do not exist there. Patching around that from outside TBB looks fragile. I would rather own the pool: a fixed set of detached threads serving one queue, started once with call_once, and probably keyed to the current process through util/process.h so that the first use in a child builds a fresh pool and leaves the parent's copy alone. The processor count moves to sched_getaffinity, with hardware_concurrency as a fallback. parallel_for becomes a few ranges per thread, shared by the pool and the caller, never finer than one index. That keeps uneven ranges finishing together without a work-stealing scheduler.

There are edge cases. If the system refuses to start threads, the pool keeps the ones it has, and with none at all tasks run on the thread that queues them. A pool thread calling run_jobs must run jobs itself rather than deadlock. Detached tasks may still be running at exit, so the pool is never destroyed. Tests should cover a fork after pool use in which the child runs jobs to completion, and the parent still working afterwards. They should check that parallel_for covers [0, count) exactly once, including when count is smaller than the thread count, and that the first failure is rethrown only after every job has ended.